The children's panel still carries its own display and selection code: a frame display with a caption, a placed-child check, and local name and number write helpers. The other sections already use the shared roster view and its helpers, so the two copies can drift apart. The children's section should plug into that roster view the same way, with unchanged behaviour on screen and on disk. One wrong answer should also be fixed. When an emptied name box is refilled with the held name, the edit still reports that the list line changed, even though the line already shows that name.

Today this file does the children's work with private pieces. `IsChildOf` wraps `IsEntryOf` on `childrenRead()`. `ShowChild` builds a `ChildDisplay` of a `FrameCaption` plus the four box texts. `FileOffsetOf` turns a field into a file offset. `PlanName` picks the blank-middle plan for a `kName3` field and otherwise the plain plan with `FieldBytes(kind) / 2` characters. `WriteChild` looks up `EditedName` itself and writes each number with `PutNumber` at the computed offset. This is roughly what the shared roster layer already offers, and the other sections go through it. So the children's panel is the odd one out.

My plan is to give the roster view a children's rules object built from the existing `ChildListLine`, `ChildBoxText`, `EditChildField` and `WriteChild`, with the section stage and `childrenRead()` as the count. That object belongs in the header, so the header takes the `core/roster.h` include and this file drops it. The caption and the placed-row check then belong to the roster view, and `ShowChild`, `ChildDisplay` and `IsChildOf` can go. Where `EditChildField` still has to treat a stale selection as none, I call `IsEntryOf` directly. I considered keeping `ShowChild` as a thin convenience, but a second caption path is exactly the kind of drift I want to remove.

Inside the file I lean on the shared helpers instead of local copies. `ChildBoxText` keeps `SexText` for the drop-down and hands every other field to `FieldText` on the child's record. I still need to confirm that `FieldText` reads names and numbers the same way the old `ReadNameText` and `to_string` paths did. `WriteChild` takes the record once. For each name it uses `PlanEditedName`, which I expect to give nothing for an unedited name, so those bytes stay out of the patch. The array becomes optionals, and both the refusal check and the patch loop skip empty entries. Numbers go through `PutNumberRow`. The order stays the same: names in reverse row order (so the mother's before the child's), then the numbers. I should check that `PlanEditedName` uses the blank-middle plan for the mother's three-character field just as `PlanName` did. `Store` simply inlines the offset lookup.

The behaviour fix is in `listLineChanged`. Today it is true for every `kRefill` edit, including the one where the box was emptied and refilled with the held name. In that case the stored text equals what the list line already shows, so reporting a change makes the view do pointless work, or flicker. The condition becomes `kRefill` and no refill text. The age refill of "1" and the mother's box are not `kRefill` rows, so their answers do not change. The header comment needs the same wording: the list line changes with each text of the name box except the refill.

The other callers follow. The roster test replaces `ShowChild` with a small local helper that gathers `ChildBoxText` for every box. It swaps the `IsChildOf` checks for the rules object's count and section. The caption assertions go, since the caption is no longer produced here, and the expected `listLineChanged` becomes "name box and no refill". The save checker replaces its caption loop with a row-read check over `kChildFields`, which should still throw on an unreadable field. The fuzzer reads each box's text through `ChildBoxText`.

Tests should pin down several things. The box texts for both sample children must stay as they are, including the blank-middle mother "王 明". The count and section of the rules object must match. A refilled name must report no list-line change, while a typed name still reports one. The write patch must still leave unedited names out and keep the mother-then-child-then-numbers order.